All carving state currently lives in one process-wide object that every recogniser and size rule reaches for on its own. Two scans can't run side by side, and tests leak state into each other. Each scan should own its carving state, and every recogniser and size rule should work only on the state it is given.

Two sizing results also need fixing. A compound (OLE) file whose header claims more than the Office limit is quietly cut to the limit. A carved PDF loses the line end that follows its final %%EOF.

Right now the recognisers and size rules for compound files, OOXML and PDF call TheCarveContext() whenever they need something from it. That covers the sector size in CompoundSectorBytes and the read position in DetectCompoundType. It also covers hitSector in FindLastFatSector and CompoundHeaderSize, and the sectorSize and reader used by ReadContextSectors, ReadContextBytes and ReadAhead. Because the state is a single static, nothing can carve two sources at once. Tests also have to reset a list of fields by hand, and any field the reset forgets carries into the next test.

My fix is to pass a CarveContext& explicitly, not to make the static thread-local or guard it with a lock. The function-pointer types RecogniseFn and SizeRuleFn gain the context as their first parameter. Every recogniser and size rule then takes it, including RecognisePdf, which ignores it, and PdfSize. Helpers like ReadCompoundSector, FindLastFatSector, ZipLikeSize and DetectOoxmlType also pass it down. Thread-local storage would still hide the dependency and would still need manual resets in tests. An explicit parameter makes every read of scan state visible and lets each test simply build a fresh context. The same signature change has to reach the image, media and other recogniser families. Every call site of ReadContextSectors, ReadContextBytes and ReadAhead also needs updating, and the test helpers must stop touching the global.

CompoundHeaderSize has its own problem. Once the FAT-based size is known, it returns std::min(size, kOfficeLimit). When the lower bound reaches the limit, it returns kOfficeLimit without reading the last FAT sector. Either way, a header that claims more than the limit turns into a file of exactly the limit, so the caller can't tell "exactly this size" from "too big". I'd rather have CompoundHeaderSize report what the header implies. The shortcut then fires only when the lower bound is strictly greater than the limit, and returns that bound. A file whose bound equals the limit exactly now goes on to read the last FAT sector. CompoundSize then hands the nonzero size to EndWithin over a FileWindow on the context, with kOfficeLimit. That helper should make the one decision about how a declared end relates to the limit and to the source. I still need to check how EndWithin treats a size past the limit, so I know the oversized case ends up where it should. The fallback scan for the property-set marker stays as it is.

For PDF, PdfSize currently ends the file right after the five bytes of %%EOF. Writers normally put a line end after it, and dropping that makes the carved file differ from the original. After the marker I'll take an optional CR and then an optional LF. That covers CR, LF and CR LF, and it also means a stray LF CR stops after the LF. Both checks stay within chunkBytes, so a line end that falls in the next chunk isn't taken. The "trailer" fallback doesn't change.

Elsewhere the context is getting a volume end. ReadContextSectors is to clip against EndSector rather than the source's totalSectors. The compound reads go through that path, so they should pick up the clip without further work here.

Tests should create a fresh context for each case and carve through it. For compound files, I want a header whose FAT lower bound is over the limit, one whose bound equals the limit exactly, and one resolved by reading the last FAT sector. Each should check the size that comes out of CompoundSize. For PDF, I want files ending in %%EOF followed by CR LF, by LF, by CR, and by nothing, and the carved length should include exactly the line-end bytes present.